The benchmark times each window action against bare SQLite work, but it cannot time opening a database connection on its own. It is also about to compare against PostgreSQL. The bare SQLite side needs a way to open a fresh connection on demand, the way a new terminal would, so that connecting can be timed on both engines alike.

Today the BareSql constructor does the whole open inline. It calls sqlite3_open_v2 read-write, resets m_db with the raw pointer, and throws through fail if the return code is not SQLITE_OK. It then sets the busy timeout to sql::Connection::BusyTimeoutMs and runs the journal_mode=DELETE and synchronous=FULL pragmas. That code lives only in the constructor, so nothing can repeat it. I am making BareSql implement a shared interface next to a PostgreSQL counterpart, and that interface needs a connect step. So I am moving the open sequence into a free function in the anonymous namespace that returns a sql::ConnectionHandle.

The constructor initialises m_db from that function. connect() calls it on the stored m_path and lets the handle close straight away, which times open, timeout and pragmas without touching the connection the other actions use. The handle owns raw before fail runs, so a failed open should still be closed, and the error still says "open". m_path is declared before m_db so it is initialised first. A test should check that connect on a missing file throws, and that formLoad still works after connect.